"Image" > "Scattergram..." only opens the Scattergram window. It never computes the scattergram for the picture being edited, so the window has nothing to show. Choosing the item in colour mode should open the window with the current image's scattergram already counted.

Right now TForm11::Scattergram1Click sits beside Exit1Click among the menu plumbing, and its body is only Form74->Show(). Nothing feeds the current colour planes to the window, so the scattergram is never counted. The cause is that the handler's body only calls Form74->Show(); it lives with the generic menu wiring and not with the image operations, which is where the colour planes and the other commands that work on them are. I'm moving the declaration next to FastFourierTransform2 in the image-operations block, with a comment saying it shows the window and counts the scattergram. The definition leaves the menu-handler source file, along with that file's include of filters/windows/scattergram_window.h.

The new definition has to go where the image operations are implemented. That file then needs the scattergram window header, and probably the counting routine too. I also need to check that the menu action still connects to the same member name.

Mode matters here. The comment says colour mode, so I should check what the item does, or whether it is even enabled, for other images. A test should open a known colour image, trigger the item, and check both that the window is visible and that its counts match the image's pixels.